Several tables that R and pandas commonly write are read wrongly or not at all. These include R's print of several columns whose names are two words each, separated by single blanks. They also include names holding letters such as "ä", which R pads by characters, not bytes. A third is pandas' to_string() of a frame with a named index, which puts the index name on a row of its own. A fourth is a pandas CSV, written without a header and then sorted, whose index counts down to 0. Each of these should read as meant, with a clear note where something is left out. When a names line fails to line up over later hand-edited rows, it should be set aside rather than misassigned to columns.

names_by_position matches each word of a names line to a span of filled character positions taken from the rows below. It compares byte offsets from runs_of(line) directly against those spans. For each word it checks every span for overlap, and it returns nothing if a word touches two spans. R and pandas pad names to the width of the column in characters. So "Wellenlänge (nm)" is one byte too wide for each two-byte letter, the words slide right across span edges, and the match fails or lands on the wrong span. I will convert the word runs to character places when the line is valid UTF-8. I do this by subtracting the continuation bytes seen so far. I keep the byte runs alongside so the names are still cut from the real text. Because words and spans both run left to right, I can also keep a running index of spans already passed instead of rescanning them all for every word. A line led by a mark with no letter or digit, such as "% x y", should not be read as names by place at all.

R's print of "Raman shift Sample 1 Sample 2" with single blanks is the case most at risk. Only the placement over the values tells "Sample 1" from "shift Sample". The test should show that two y columns come out, both with y type 17, over x from 150 to 152. It should also show that the row names column is reported as counting from 1, as R's row names do.

The next case is a names line that lines up over the first value row, where find_heading probably reads it, but not over a row edited by hand below. Today judge_columns takes whatever heading_cells returns. When that is two or more names short of the columns, the names cannot belong to them. In judge_columns I will treat such a row as text above the table, left out and reported with its line number and text, and read the rows as unheaded. Only one name too few stays allowed, since that is the usual unnamed index column. The test expects the x unit to fall back to none, with notes for missing units and for the left-out line. Column 1 is then taken as an instrument point count from 1, not as R's row names.

The sorted pandas CSV has an index 3, 2, 1, 0 next to X values that step evenly from 3994 to 4000. LabelColumn only tracks counting up, so this index is not recognised and would probably be kept as data. I will add a counts_down flag with its own expected value, and feed the next column into EvenSteps while the index counts either way. labels_why then accepts a first column that counts down to 0 or 1 over at least three rows, before an even column. I am limiting this to the first column and to ends of 0 or 1 so that an ordinary falling data column is not dropped.

The two pandas to_string() cases with a named index put the index name on a line of its own, under blank padding. One has a single column and one has two columns with the unit "(cm-1)". Whether find_heading already skips that row needs a look. Either way these cases pin down that it adds no column and no note in the single case. The group case should bring only the missing y units note.

The tests should pin down the x unit code, the y types, the x range, the y values, and the exact notes for each input. The notes matter most in the hand-edited case and the count-down case, because the wording is what users see.